Formatting a floating-point report value with a picture misbehaves when the value cannot be held as a decimal: infinity, not-a-number, or magnitudes of 19 digits and more. Such values should still print as readable numbers, as they already do without a picture, and not turn into a wrong or meaningless figure.

Today `format` sends every Double or Float that has a picture through `fromDouble` and then `formatDecimal`. `fromDouble` tries `Db::Decimal::parse` on the value printed with 9 fractional digits, then fewer. It has no way to say that the value does not fit. For infinity, NaN or something huge, the printed text will probably never parse at any scale, so whatever the function does after the loop is not the real value. Only the picture-less path prints those values correctly, with 'g' at 15 digits.

I make `fromDouble` return an optional `Db::Decimal`. It gives nothing up front unless `std::fabs(value) < 1e18`. Writing the test in negated form means NaN fails it too, and `fabs` covers negative infinity and large negatives. In `format`, when there is no decimal, I use the same 'g' text as the picture-less case. I prefer that to clamping or to an empty string, because it shows the true value. The bound is strict, so 1e18 itself takes the fallback. Any other callers of `fromDouble` in this file need a look for the new return type. Tests should cover positive and negative infinity, NaN, 1e18 and -1e18, each with a picture, and a value just under the bound that is still formatted by the picture.